The Run window mangles long output. When a script writes a line longer than its channel's buffer, the pane breaks it into several lines, sometimes splitting a multi-byte character. Saving the output also re-encodes the text as displayed instead of keeping the bytes the script wrote. The window opens over the main window rather than in the middle of the screen, and it does not re-centre on later openings. Finally, pressing a refused button while a script waits for input leaves the keyboard focus off the output pane, so typed input goes nowhere.

Today the window passes each output chunk from Tcl straight to `AddLine` on `Memoout` or `Memoerr`, and every chunk starts a new line. Tcl hands over a channel's buffer in two cases. It does so when the buffer is full, wherever that falls. Otherwise it waits for a line end or a flush. So a long line arrives in pieces, and each piece becomes its own row. A full buffer can also end inside a UTF-8 sequence or between the CR and the LF of a line end. That gives broken characters or a spurious empty line. The save in `Button3Click` rebuilds the file from `Lines()` through `toUtf8`, so whatever was decoded for display, including invalid bytes, is written back changed.

The pane needs to know whether a chunk was cut off by a full buffer. A chunk whose length equals the channel's buffer size continues on the next chunk. The line store gets a variant of `AddLine` that carries on the last line in that case. It also has to remember a trailing CR, so a following LF completes the line end instead of adding a line. Echoed typing and clearing must end a carried chunk. The window's own lines, like "Done.", must never carry anything on.

The buffer size can change while the script runs, for instance when it reconfigures the channel. So I cannot fix the size once. The channel wrapper already has `BufferSize()`, but that probably goes through the option as text. Doing that for every chunk would noticeably slow down a script that prints a lot. Instead, after the loader finishes, I look up `Tcl_GetChannelBufferSize` with `FindTclProc` and keep the pointer. That is safe while the window lives, because the channels keep the library loaded. I fall back to `BufferSize()` when the lookup fails or the channel has no handle yet. A chunk that is exactly buffer-sized but happens to end on a line end does no harm: the next chunk only continues an empty last line.

For saving, the store should hand back each line's raw bytes, and the save loop should iterate over `LineCount` and `LineBytes`. That way the file holds what the script wrote, not what is shown. For placement, I override `showEvent`. On a non-spontaneous show it moves the frame so it is centred on the available geometry of the parent's screen, or its own screen if there is no parent. Skipping spontaneous shows keeps a restore from minimise from jumping. Centring on every opening is intended, even after the user has moved the window. In `RefuseWhileRunning`, after the beep, I give the focus back to `Memoout`, because the waiting read takes keys from there.

Tests should cover three things. A 2000-character line of euro signs must show as one line and save byte for byte. The line store needs tests for chunks cut inside a character and between CR and LF, for a lone CR, and for echo and clear ending a carried chunk. The window must open centred on the screen twice, with a user move in between. The test fixture's working-folder handling also needs restoring of the previous directory.